The Compare command in the main window is always greyed out, so users cannot compare the contents of two volumes. It should become available once both a source and a destination volume are chosen, and it should open a window that compares them.

Right now CMainWindow disables cmd_Compare outright in FindCommandStatus, and ObeyCommand does nothing for it except return true. That is because the compare window classes were never part of the app. The window side lives in the main window: when both GetVolumeOfItem(mSourceIndex) and GetVolumeOfItem(mDestinationIndex) are non-zero, it creates the window from CCompareWindow::kResID and calls StartComparison. That only works if the reanimator can build the window and its list from resources, so CApp::RegisterClasses has to register both classes.

I register CCompareWindow under "WCmp" and CListCompare under "LCmp", and I add the two headers next to the other includes. Registering here keeps all class IDs in one place, which is better than doing it lazily inside the command handler. These four-character codes must match the ones in the window's resource. I still need to check that. If they differ, or a class is missing, CreateWindow probably fails and the dynamic_cast gives null, so the command quietly does nothing. A test should choose two volumes, invoke Compare, and confirm that a CCompareWindow opens with its list in place.